When Alt is held with Backspace, Enter or a non-ASCII character, the terminal key decoder reports a spurious ESC key. ESC stops the monitor, so these keys stop it by accident. They should give the key alone, as the Windows console does. Callers also need a way to ask whether a real ESC is waiting, without consuming it.

In the state after ESC, the decoder only treats a printable ASCII byte as an Alt combination; the SS3 and similar introducers have their own paths. Any other byte falls to the last branch, which emits the ESC key and then the byte itself. A terminal sends Alt+Backspace as ESC followed by 127 or 8, Alt+Enter as ESC followed by 13 or 10, and Alt with a UTF-8 character as ESC followed by a lead byte from 0xC2 to 0xF4. All of these become a real ESC. I will catch those bytes, return to ground, and feed the byte through Plain, so that a UTF-8 lead byte probably continues decoding as a normal character. Other control bytes keep the old ESC-then-byte meaning.

Callers also want to know whether an ESC waits without consuming it. For that I will add a query that first runs Expire, so a lone ESC whose wait has passed counts. It then scans out_ with the shared console helper, which skips the second code of an extended key, such as the 27 in Alt+], and does not count it. Tests should check four things. ESC 127 and ESC 13 give only the key. ESC with a two-byte UTF-8 character gives no ESC. ESC followed by a stray control byte still gives ESC. The query is false before the ESC timeout passes, true after it, and false for Alt+].